The enemy AI compares and sets behaviour states as bare integers: 1 for searching, 2 for chasing, 3 for fleeing, 5 and 6 for the melee alien's power-up and charge. The only key is a comment in the AI header, so a reader has to look up what each "state >= 3" or "setState(2)" means. This is easy to misread and easy to get wrong when states are added or reordered. Every state check and transition across the AI code should say which state it means, and the behaviour should stay exactly the same.

In the base AI code, hunt returns early once enemy.state is 3 or above. When the enemy sees the player it sets state 2, and on a waypoint it sets 1. flee sets 3. unstick spares a melee alien whose state is above 3, and berserkTarget treats states 5 and 6 as charging and otherwise bails above 2. The melee alien, ranged alien, melee human and shot-effects code use the same raw numbers. The only key is the header comment listing 0 to 6, with 4 shared between a human warning and a ranged alien shooting.

I want named integer constants in a behaviour namespace in the AI header, and the comment moves beside them. An enum class would force casts at every comparison and at the speeds-by-index lookup. A plain enum can also give two names to 4. Constants keep the int state and its ordering comparisons as they are. That ordering matters. Checks like state >= fleeing and state > chasing rely on every state from fleeing on meaning the enemy has seen the player. So the values must not change, and the header should say the order matters.

Every substitution has to keep its operator exactly: >= stays >=, > stays >. In berserkTarget, > 2 becomes > chasing, not >= fleeing. For the shared value 4 I pick warning in the human code and shooting in the ranged code. A test should pin that the constants equal 0 to 6 as before. Existing behaviour tests for hunting, fleeing and charging should pass unchanged.